The diff command handles its quiet options (-q and -Q) with its own inline code that sets the global quiet flags directly. This duplicates logic that other commands probably also carry. The quiet handling should be shared, so every command treats -q and -Q the same way and one change applies to all of them.

Right now the diff option table has a hidden 'q' entry whose lambda sets opt_quiet = true. The 'Q' entry sets both opt_really_quiet and opt_quiet, then pushes "-q" into settings.diff_options, because rcsdiff refuses -Q and uses -q for keeping quiet. Other commands probably repeat the same flag-setting, so the rule "really quiet implies quiet" is spread around and can drift. I plan to pull it into a commands/quiet_options.h header. It will have a templated somewhat_quiet_option<Settings> that builds the 'q' table entry, taking a help string (nullptr here) and a listing (kHidden here), and a set_really_quiet() helper.

I won't turn 'Q' into a stock entry. It has to keep its diff-specific side effect, so it stays a custom lambda that calls set_really_quiet() and still appends "-q". A test should check that -q sets only quiet, and that -Q sets both flags and still passes -q to rcsdiff. Other commands that set these flags inline need a look too.